A PGN tag whose value escapes a quote that happens to be followed by "]" is cut short. For [White "A\"]B"] the reader gives the value A\ and leaves B"] behind, although the backslash plainly escapes that quote and the value is A"]B. Values like this should read back exactly as written, including when spaces come before the "]". Files written without escapes, such as [Site "C:\"], must still give C:\, because such Windows paths appear in real files. This matters because player names and events can contain these characters.

Today readTag walks the value once. A backslash followed by a backslash always escapes it. A backslash followed by a quote escapes that quote only when the quote does not close the tag, meaning closesTag finds no "]" after it once blanks are skipped. This one rule serves [Site "C:\"], but it also decides [White "A\"]B"] wrongly. The quote after A\ looks like a closing quote, so the backslash becomes part of the value, the value ends at A\, and at_ moves just past the first "]". The rest of the line is left over.

The cause is that the lexer chooses between "escaped" and "unescaped author" at each quote, with no view of the whole line. I would rather decide once per tag. First I read the value strictly: every backslash-quote and backslash-backslash is an escape, and the value ends at the first unescaped quote that closes the tag. Only if that finds no close on the line do I read it again leniently, where a quote that closes the tag does so even after a backslash. For this I pull the loop into a helper that takes the start position and the lenient flag, and returns the value together with the index of its closing quote, or nothing. readTag then tries strict, falls back to lenient, and reports "a tag is not closed" only when both fail. at_ is still set just past the "]" found after the closing quote.

Checking the cases: [Site "C:\"] has no strict close because the only quote is escaped, so the lenient pass gives C:\, as before. [Site "D:\games\" ] works the same way. [Event "say \"hi\" now"] is unchanged. [White "A\" ] B" ] closes strictly at the last quote, since closesTag accepts blanks before the "]", and gives A" ] B. [Site "E:\\"] gives E:\ in the strict pass. One risk is that the strict pass can run past a lenient-looking close into a later quote and "]" on the same line. That probably only matters if other text follows the tag on its line, and I should check whether that ever happens.

The comment above readTag needs to describe the new order: first the unescaped closing quote, then the lenient reading. The tests should keep the existing path cases and add A"]B, the spaced A" ] B, and a doubled backslash before the closing quote. The test name should also change, since a backslash before the closing quote now belongs to the value only when nothing else closes it.